The matrix code sums the four SSE lanes with its own private helper. That helper duplicates the library's public lane sum in CSSEFns, and the absolute-value and select helpers are also copied between files. Consolidate them into one shared definition of each. Keep the (s0 + s3) + (s2 + s1) summation order so results stay bit-identical.

Today MaskFilter folds its weight-sum lanes with orvik::detail::foldLanes. That helper stores the vector and adds the lanes as (l[0] + l[3]) + (l[2] + l[1]). CSSEFns::internal_addition_of_m128 computes the same order on an SSEPoint, but it is defined out of line in a .cpp file, so per-call cost was probably the reason the copy exists. The fix is to make internal_addition_of_m128 inline in its header, delete foldLanes, and call the CSSEFns function here. That means including SSEPoint.h. Passing an __m128 relies on SSEPoint converting implicitly from __m128, which scalarproduct already does. I keep the grouping exactly as it is, because reassociating the adds would change float results in the last bit.

The other matrix files call foldLanes too, so they switch the same way. The lanes header takes over select and absolute, replacing their per-file copies. Tests should check that MaskFilter normalisation, IntegrateMatrix* and ComputeSumOfTwoMatrices give bit-identical results before and after, including inputs with negatives and NaN.